When one of our message, question or choice boxes opens, a screen reader announces the title and the buttons but not the message itself. The user has to go looking for the text. If someone has clicked or selected the body text with the mouse, it also takes focus, and the reader treats it as a control and skips it. Each box should be heard whole when it opens: title, then message, then buttons. The body text should stay readable but should not be a keyboard stop, so blind users can tell what they are being asked.

The three factory functions, makeMessageBox, makeQuestionBox and makeChoiceBox, build a QMessageBox with plain-text format, buttons, a default button and, where it applies, an escape button. Then they return it as is. Nothing gives the box an accessible description. When the dialog window opens, a reader has only its title and the focused button to announce. The message sits in an inner QLabel that the reader does not read out at that point. That label can take focus by click after mouse selection, so a reader then moves past it as if it were a control instead of reading it as text.

I will not fix this in each function separately. I will add one small helper that all three call on their way out. It sets the box's accessible description to box->text(), which is what a reader speaks with the title. It also walks the box's QLabel children and sets each one's focus policy to Qt::NoFocus. Doing this at the end means the text and the labels already exist when it runs. Setting the description on the box, not on the label, matches what the alarm dialog does with its message and advice, so the same pattern runs through the codebase. I expect the displayText conversion of \r\n to have already been applied to the text, so the description should carry clean line breaks. That still needs a look at each caller.

A test should build each kind of box and check three things. The accessible description must equal the text that was passed in. Every QLabel inside must report Qt::NoFocus. The default and escape buttons must still be the ones set before.